The module's global state is spread over many separate variables: the focus vessel, the two instance slots, the saved settings, counters, the live-instance list and its serial counter. Nothing can put all of it back to the state it has when the library loads. Tests rely on a test-only helper that has to know every variable, and hidden ones can slip past it. Reference modes are also compared as bare numbers like 1 and 3. The module itself should offer a single reset to load-time state, with no code running at load or unload, and reference modes should be named.

Right now the MFD code reads and writes free globals directly. `focusVessel` is set in `construct`, and `flies`, `refresh`, `saveSettings` and `restoreSettings` all read it. The constructor snapshots and restores `instanceSlot[0]` and `instanceSlot[1]`. `saveSettings` and `restoreSettings` use `settingsSaved` and `savedSettings`. The module-state source also has `modeId`, `exitHook`, `moduleVersion`, `initCount` and `attachCount`. The live-instance vector and `lastSerial` sit in an anonymous namespace there, so nothing outside that file can reach them. Resetting between tests therefore depends on a helper in the test support code that must list each global by hand, and that helper cannot get at the live list or its serial counter.

I'm gathering all of this into one aggregate with a single global instance. Its load-time value comes from a `constexpr` default-constructed constant, so it is constant-initialised and no code runs when the library loads. A `static_assert` that the type is trivially destructible makes sure nothing runs at unload either. That matters for the reason the existing comment on the live list gives: a heap vector behind a raw pointer, not a static object, so instances owned by static host objects can still be destroyed safely at process exit. Because the pointer now lives in the aggregate, the reset lives in the module: delete the list and assign the load-time constant. The test helper then goes away, and tests call the module's reset.

I considered two alternatives. One keeps the globals and adds a reset that names each of them, but that repeats the same bookkeeping the test helper has and will drift as globals are added. The other is a singleton with a constructor, but that brings back load-time code and static destruction order, which the existing design already avoids on purpose. The control vessel moves into the same aggregate as well, so `releaseVessel` reads it through the state, like the focus vessel.

While I'm in this file, the reference-mode numbers become a named enum. Mode 1 is user attitude and mode 3 is target-relative, and the comment's "mode-4 hold" becomes an entry-interface hold. `savedSettings.refMode` has to have the same type, and `leaveVessel` has to compare against the named target-relative mode. I'm also moving `giveSlotToWaitingInstance` into this file's anonymous namespace, since it sits between member functions as an externally visible free function that nothing else needs. The repeated "focus handle or null" expression in saving and restoring becomes one small helper.

There are edge cases to watch. The constructor's rollback still has to restore both slots exactly as they were when `construct` throws, so I take a pointer to the aggregate's slot array and restore through it. The reset deletes the live list outright, so it is only correct when no instance is still alive; tests call it in `SetUp`, so that holds there. `registerLiveInstance` and `unregisterLiveInstance` keep their allocate-on-first, delete-on-last behaviour, now through a reference to the pointer in the aggregate. Whether any other file still names the old globals needs a check across the project.

The tests should pin down behaviour, not layout. The slot-rules test must keep its exact sequence: the third instance bumps the second, a freed slot goes to the newest waiting instance, and slot 1 returns to the fourth. It now reads the slots through the aggregate. A first instance must start in user-attitude mode, with the focus vessel being the fixture's focus. Mode-one settings must still carry across recreation. A reset should probably also be checked to leave the live-instance count at zero and both slots empty.